Two behaviours lack test coverage. First, once the menu bar has been entered with Alt+F, pressing Alt alone should leave it: nothing stays highlighted and focus goes back to the text view, the same as Escape does. Second, when a document window is maximized, its buttons move into the menu bar, and the caption that the window manager and task bar show can go wrong. It should read "Vorn - Vorn1", naming the document once. That should still hold after a second window on the same document opens maximized.

The existing menu-mode test only covers getting out of menu mode by typing. After "レディ" it types "x" and checks the view's text. I want to add a lone Alt after Alt+F. The test should check that `HighlightedAction()` becomes null right away, and that the view gets focus back. Focus can return a little later, so I check it with QTRY_VERIFY. That way a regression where Alt only clears the highlight but leaves focus on the bar still fails.

For the caption, I can't rely on the frame's `windowTitle()`. What users see is the name the X server holds for the native window. When an MDI child is maximized, that name probably differs from the Qt property, because the child's title gets merged into it. So I need a small helper in the shared input header next to `xdotool`. It runs `xdotool getwindowname` on the frame's `winId()`. If the process fails or does not exit cleanly, it returns a sentinel string, so the comparison fails with a readable message rather than hanging.

I maximize the window the way a user would: a pointer move to the middle of the title bar, 8 pixels down, then a double click. Calling `showMaximized()` would skip the path that moves the buttons into the menu bar. Then I open a second view with ID_WINDOW_NEW. It should come up maximized and be titled "Vorn1:2", while the X caption still reads "Vorn - Vorn1". The title and the caption settle asynchronously, so I use QTRY_ checks for them. Whether the application code needs a fix to meet this still needs a look once the test runs.